The client's sync engine works with three database tables: the queued sync steps (ov_cm_sync_small and ov_cm_sync_big), the recorded local changes (ov_cm_event) and the per-folder selective-sync choices (ov_cm_option_sync). There is no shared, typed record for any of their rows, so each module that reads or writes them has to shape the data its own way. I want one shared definition per row, next to the existing file-record type. Unset fields should have clear default values, so the local store, the file watcher and the sync logic all read these rows the same way.

This header defines FileInfo, filled from a server file row through fromFileRow, and the FileInfoMap of records keyed by id. Nothing here describes a sync queue row, an event row or an option row. I'll add three plain structs beside FileInfo so the modules can share them. SyncAction holds the current and the target state of an item: id, path, type, parent id and MD5 hash for each side. It also holds the action string, a conflict flag, the position (local, server or localDB) and the size in bytes, which decides the queue. EventRecord and SyncOptionRecord are smaller and mirror their tables.

The defaults matter more than the fields. In SyncAction I want "unset" to be different from a real value. Type 0 means folder and 1 means file, and the share comparison may also give 2 for a folder. So type, new_type and confilict start at 255, and the parent ids start at -1, because 0 is a real parent id (the root). I write an explicit constructor for that, and default the copy operations and destructor so the struct stays an ordinary value type. The field name confilict is spelled oddly. I keep it as it is, since it probably matches a column name elsewhere; this still needs checking. The two smaller structs use in-class initialisers. EventRecord's file_id is -1 when the item has no server id. In SyncOptionRecord, file_id 0 means a share root, and file_path is "/" followed by the path relative to the sync root, with "/" separators.

I still need to look at the code that reads and writes these tables and move it over to the new types. A test should check that a freshly built SyncAction has type and new_type 255, confilict 255, both parent ids -1 and size 0. It should also check that copies keep every field.